In the vocabulary and card list windows, sorting works only by clicking a column header with the mouse. The header never takes keyboard focus, so someone who uses only the keyboard cannot sort by any column or reverse the direction. Keyboard users need the same choice the header gives to mouse users. The usual keyboard ways to ask for a context menu, the menu key and Shift+F10, should offer every titled, visible column from the list itself. Choosing the current sort column again should turn the direction, just as a second header click does.

TFormShowMeta sets up the tree view VST1 with a sortable header. QHeaderView::sectionClicked feeds headerClicked, which either reverses sortOrder for the same column or switches sortColumn, then updates the indicator and calls Model->sort. That is the only way into sorting. The header does not take focus, so there is no keyboard path at all. I don't want to make the header focusable and teach it arrow keys, because that adds a second tab stop with unusual behaviour. A context menu on the list is the convention people already expect.

I'll set VST1 to Qt::CustomContextMenu and handle customContextMenuRequested with a new showSortMenu(at). That one handler covers the menu key, a right click and a keyboard context event sent by the window system. Shift+F10 is not delivered as a context menu request everywhere, so I'll also add a QShortcut on VST1 with Qt::WidgetShortcut, so that it fires only while the list has focus. It opens the menu at the centre of the current row's visualRect. If no row is current, that rect is probably empty, and the menu then opens near the viewport's corner, which is acceptable.

The menu lists each column that is not hidden and has a non-empty, trimmed header title. Each entry is checkable, and the current sortColumn is checked. Each entry calls headerClicked, so picking the current column again turns the direction, and the indicator and model sort stay in step with mouse clicks. The menu gets WA_DeleteOnClose so it doesn't pile up, and it uses popup rather than exec, so it doesn't block. I'll name it "Menu_Sort" so tests can find it. The private declaration goes into the header next to headerClicked.

The test should open the viewer, focus VST1, and drive both paths. The first is Shift+F10 sent through the window handle, so that shortcut lookup really runs. The second is a QContextMenuEvent with reason Keyboard sent to the viewport. In each case it takes QApplication::activePopupWidget, checks the object name, walks the entries with Key_Down until it reaches the hint column's title, and presses Return. After the first choice, SortColumn should be colHint with order "12345". After the second, SortOrder should be descending with order "54321".